Saving a file atomically on Windows gives callers only true or false. When a save fails, nobody can tell the user whether the file is write-protected, is not a plain file, or whether the system reported an error. Writers such as report generators also need a way to refuse a symbolic link at the target instead of replacing it. Devices should be refused as well. The Windows behaviour must match the POSIX side, so every caller gets the same options and the same kind of explanation on either platform.

Today the Windows ReplaceFileAtomically checks the target's attributes and returns false for a directory or a read-only file. It then creates a temporary beside the target with CREATE_NEW, retrying when the name is taken. It writes and flushes, then moves the temporary over the target with MoveFileExW using replace and write-through. If any step fails it deletes the temporary and returns false. No step says why it failed. Reparse points and devices are not checked at all.

The POSIX version is gaining a link policy and an optional reason string, so the shared signature has to change here too. That means a LinkAtPath argument and a std::string* reason. Callers that pass only a path and contents probably keep working through defaults in the header, but I still need to check that. On Windows the link question is simpler than on POSIX. MoveFileExW replaces a symbolic link at the target itself and never writes through it. So there is nothing to follow, and no owner check like the POSIX one is needed. When links are to be refused, I test FILE_ATTRIBUTE_REPARSE_POINT before anything is written. When links are allowed, the old behaviour stays: the link is replaced. I'll say this in the file comment so nobody expects editor-style saving through the link on Windows.

For the reason, I keep two kinds apart. A refusal is a policy decision and carries one of the shared SaveRefusal texts: NotRegular, Link or WriteProtected. A failure is a system error and carries ErrorText of the Win32 code. This matches the POSIX split between Refuse and Failed, so callers can show either kind unchanged. An empty path or a trailing separator becomes ERROR_INVALID_NAME, and a directory becomes ERROR_DIRECTORY, so both read as system messages.

The order of the attribute checks matters. A directory comes first, then a device, then a reparse point under the refuse policy, then read-only. So a read-only link is reported as a link when links are refused, and as write-protected otherwise. GetLastError must be read before DeleteFileW runs on the failure path, or the cleanup can overwrite the real code. If every temporary name is taken, the loop ends with no handle and no code set, so I report ERROR_FILE_EXISTS myself. When CreateFileW fails for another reason, the error is taken straight from GetLastError while it is still current.

Some behaviour is left alone: the temporary naming, the write and flush, and the move flags. Tests should pin down several things. A link at the target under the refuse policy gives the Link reason and leaves both the link and its target untouched. A device or FIFO is refused as NotRegular under either policy. A read-only file still keeps its old contents, now with a reason. A missing folder fails with the system's own words. A plain path is still written as before.